In the window-conversion step of the UI test, returning to the first tab used to make the page ask again about labels, and the test waits up to three seconds for that prompt. The prompt no longer appears on that path, so every run stalls for the full wait. The step should go straight on to choosing the blank-separated preset.

Right now RunWindowConversion clicks tab 0, then calls WaitForTopWindow for a "#32770" dialog titled kConfirmTitle with kAskTimeoutMs (3000 ms) and clicks its IDCANCEL button if one turns up. The comment explains why: the comma preset still applied, so the page re-asked about labels. That behaviour has probably changed elsewhere, since the prompt is no longer expected here. The optional wait hides the change and costs up to three seconds each run. Worse, if the dialog came back it would be cancelled without anyone noticing. I'll remove the wait and the cancel, and reword the comment to say the blank-separated preset fits the dropped file. kAskTimeoutMs has no other caller in the lines I can see, so it goes too, though I should grep to be sure.

kConfirmTitle is probably still used by other steps, so it stays. Once the wait is gone, an unexpected confirm dialog would be modal and the following SelectByKeys and Click calls would most likely fail, so the test now pins down that the prompt does not appear. The rest of the sequence stays as it is: original type index 1, channel count 3, then the time-resolution switch. The bytes written must still match the file saved at exit.